When someone types a short form such as "Man Utd", the suggested teams after the best match can be unhelpful. "Manchester City" should sit right behind "Manchester United", but a short, unrelated name can outrank it just by needing fewer letter edits. Suggestions that share the typed name's opening letters should come first.

closestTeams normalises both sides with plain() and puts teams first whose letters contain the name's in order, or the other way round. Within each group it sorts only by editDistance. For "manutd", "manchesterunited" holds the letters in order, so United probably already comes first. "manchestercity" has no "u" after "man", so City falls into the other group, where a short unrelated name probably needs fewer edits to reach "manutd" and outranks it. Edit distance penalises long real names compared with short abbreviations, even when the long name starts the same way.

I will keep inOrder as the first key and add a second key inside each group: the number of leading characters the two plain() forms share, with more sorting higher. editDistance then breaks the remaining ties, and stable_sort keeps input order when everything is equal. An empty name gives a prefix of 0 for every team, so the ordering falls back to distance as it does now. The prefix also reorders the in-order group, so the existing Paris SG, Man City and St Etienne expectations need to keep passing. The new test fixes the first two results for "Man Utd" as United, then City.